The DriverConfig test fixture leaves the "Type_S" camera type list behind in the current user's registry after each test. That leftover leaks into the next test case and into later runs, which makes results depend on order. Each case should start with no list present.

Right now the fixture's destructor only clears the ask-user hook with SetAskUserHook({}). Tests probably call setTypeList, which writes a "Type_S" value under HKEY_CURRENT_USER\Software\Brantel\Vesk\SupportedCamera. Nothing removes that value afterwards, so it stays in the real per-user registry. The next test, or the next run of the binary, then sees a list it never set. That breaks any case that expects the default "no list" path.

I'll do the cleanup in the destructor. That way it runs after every case, whether the case passes or fails partway. I open the key with RegOpenKeyExA and only call RegDeleteValueA and RegCloseKey if the open returns 0. If the key doesn't exist, because no case wrote a list, there is simply nothing to do. I delete just the value and keep the key, so anything else under SupportedCamera is left alone. A good check is a case that relies on the list being absent and still passes when it runs after one that sets it.